When the log tool attaches to a port's share socket, any failure is reported as "no program serves" the port. That includes the case where a program is serving but the connection is refused. Users get misleading advice. The attach step should tell these two cases apart and print a message that fits each.

Today AttachSource::Connect returns a SysStatus. It creates a wake event, calls ConnectToUnixPath, and passes on the raw error. Attach then prints "no program serves" with SocketFailureText for every failure. A plain errno cannot say whether the peer exists and refused us or whether nothing is there. The share-side code in share/ShareFolder.h already sorts this out. Its ConnectToShare returns a ShareConnection with a reach (Connected, NobodyServes, Refused), a reason string and a socket. So instead of rebuilding that logic here, I have Connect return ShareConnection::Reach and fill a why string the caller prints.

A failure to create the eventfd is not about any server. It does not fit Refused, so I map it to NobodyServes with "eventfd: " and the error text in why. The socket and the stop event are stored only when the reach is Connected, so a failed Connect leaves the object untouched. The Sockets.h include is no longer needed. Attach switches on all three reaches, with a distinct "not attaching" message for Refused. A test should check that each reach comes through and that nothing is stored unless Connected.